Hash tables that are saved to files need a string hash that gives the same value in every build and on every run. std::hash guarantees no such thing, so a table written by one build can be misread by another. We need a fixed, documented byte hash in the common text helpers, so stored tables stay valid.

The text helpers in this header work on code page 866 bytes, covering case folding, trimming and word lookup. None of them hashes bytes. The obvious choice, std::hash of a string_view, is only guaranteed within one program run. Its value can differ between standard libraries and builds, so it cannot be used for anything written to disk. I am adding a plain 32-bit FNV-1a over the raw bytes. It is small and well known, and its output is fixed by its two constants and the byte order. Each char is cast to unsigned char before the xor so that bytes above 0x7F do not sign-extend. That matters for code page 866. The header needs <cstdint> for the uint32_t return type.

The test should pin known FNV-1a values, and the empty string must return the offset basis 0x811c9dc5. The test's comment should say plainly that the function must never change, because stored tables depend on it.